Flash can write to a different enclosure than the one the user confirmed. If the device is unplugged, or another enclosure takes its node while the yes/no prompt waits, the write still goes ahead. It should instead stop, write nothing and tell the user to rerun.

Right now runFlash resolves dev.path, takes ownership, checks disk use and interrupted journals, and asks confirmWrite. After that it goes straight into writing to whatever answers at dev.path. The prompt can sit for as long as the user takes. Nothing ties the enclosure that was asked about to the one that gets written, so a swap at the same node goes unnoticed. I plan to record the enclosure's identity with identityOf just before the question. Right after the answer I compare it against a fresh read through a shared helper, stillTheSame, which fails with kExitFailed and says nothing was written. runUpdate needs the identical bracket. Checking only before the prompt would miss the window that matters.

Two edge cases matter. Twins that share a serial still look alike, so I lean on sameEnclosure, and the port gained from sysfs probably helps tell them apart. For recovery, matchJournal should stop preferring the path match when several enclosures are the same. It should refuse and list the paths. A test should pin down that twins get refused for both `--all` and `recover`, and that the flash contents stay untouched.